When a saved task is resumed, the progress display only learns about previously finished tiles as each worker walks past them, so it starts too low. Separately, a worker's log line for a stored or given-up tile can appear before its counts include that tile. Progress should be right from the start, and the counts should always match the log.

Right now each worker works out its resume skip count inside Walker::Run. It takes its saved ResumeX/ResumeY, and when both are nonzero it turns them into a sequence number, (tx-minX)*(rows)+(ty-minY)+1. Nothing outside the walker can get at that number. I'll move the calculation into a free function, ResumeSkipCount, and add a bounds check on ResumeY as well as ResumeX. Then TilesDoneBefore can add up each worker's share of 1..skip before any thread runs. Worker i owns the sequence numbers s with s % n == i, so its count is skip/n when i is 0, and (skip-i)/n+1 when skip >= i. Each skip should be capped at TotalCount, and n must be at least 1, the same as in Run.

On the counts: stored_ and givenUp_ are bumped in Settle, which runs after ActOnBody or GiveUp has already logged the tile. So a reader can see a log line the counts don't reflect yet. I'll increment them just before the Log calls and take the increments out of Settle. Tests should check that TilesDoneBefore equals the Skipped sum the workers report. That needs several worker counts, one worker with no saved position, and a position on the last tile.